The index entry struct doesn't match the records the demuxer hands out. The reader returns its list as count × 32-byte little-endian records, but walking that list through fmp4_index_entry_t steps at the struct's own size and reads some fields at the wrong offsets. Deletion flags land in the wrong byte, and an entry built for a delete call isn't what the muxer expects. Callers should be able to index the list either by struct or by raw byte offset and get the same record.

With its natural padding the current struct is 20 bytes. Channel is at 0, start at 4 (after three implicit pad bytes), duration at 8, motion at 9, flags at 10, then one implicit pad byte, position at 12 and length at 16. FMP4_INDEX_ENTRY_SIZE is 32, though, and the list's byte count is entries × 32. Pointer arithmetic on the struct therefore drifts after the first entry. Flags also sits one byte off from byte 11, where the deletion bit belongs. Packing attributes or hand-written offset readers would paper over this. I'd rather make the padding explicit so the struct is the record. That means three reserved bytes after channel, an extra byte at 10 that is zero as written, flags at 11, and twelve reserved zero bytes from 20. Everything the others code touches is by field name, so zero-initialised entries stay correct. Whatever writes the records has to write zeros in the reserved bytes, and that still needs checking.

I'll lock this with static_asserts on sizeof and on every offsetof. They go inside the C++-only section, so C includers aren't affected, and the header probably needs <cstddef> for offsetof. A test should read the list as raw bytes: start at 4, duration 8, motion 9, flags 11, position 12, length 16, and bytes 20–31 all zero. It should then pass a raw buffer with bit 0 of byte 11 set to fmp4_muxer_fragment_delete_by_index. The test must confirm that the on-card index box records the deletion and that the period's footage disappears.